The helper that holds back a widget's repainting during a batch of work, and restores it afterwards even when an exception is thrown, lives privately inside the main form's source file. Other windows and dialogs that rebuild many rows or pages need the same guard and would otherwise copy it. The guard should be available to the whole main-window code, and the main form should keep behaving exactly as it does now.

Right now TRepaintHeld sits in the anonymous area of this file. It stores the widget's current updatesEnabled state, turns updates off, and puts the saved state back in its destructor, so a nested hold does not switch repainting back on too early. It is also non-copyable. RebuildFilteredRows uses it on VTree while BuildTabs runs and the focused task is found again by its ID. acEditTodoOptionsExecute uses it on the whole form around ApplyOptions and BuildTabs. The class is local, which is the only reason other code cannot use it. I move it into its own header, mainwindow/UpdatesHeld.h, as TUpdatesHeld. The new name reflects that it wraps setUpdatesEnabled and not repainting in general. Both call sites switch to it, and I keep the local variable name repaintHeld so they change as little as possible.

I keep it as an RAII class rather than a free function that takes a lambda, because both call sites already use scoped blocks and that shape fits them. The header needs QWidget, and the class must keep the same semantics: it saves and restores the previous value instead of forcing true, and it still deletes copy and assignment. A test should check three things. The widget's updatesEnabled value is restored when a guarded scope exits by throwing. A widget that already had updates disabled stays disabled after the guard ends. Nested guards leave updates on only after the outermost guard is gone.